A document window cannot refuse an approval or withdrawal before anything happens. When a posting is known to be wrong up front, the refusal comes too late and leaves partial state behind. A window also has no single place to post figures for the whole document at once, rather than line by line.

Today the base form gives subclasses NewRecord, CheckInputs, LinePosting (per line, inside the approval's transaction) and a final postings step after the lines. In approve, the rights check, EditNoRights on the header and the transaction all run before any window-specific logic. So a window that already knows the postings would be wrong can only throw from inside the transaction. By then the header is in edit, and a rollback is needed. I am adding two virtual hooks with empty defaults, so existing windows keep behaving the same. CheckApproval(bool) is called first in approve, before CheckRightNow and before anything is edited, and it refuses through Refuse. DocumentPostings(bool) runs right after beginTrans and before the line loop. It lets one statement update running quantities for every row the lines name, instead of doing it per line.

A test should show that a refusing CheckApproval puts up a warning box with its text. It should also show that ordered quantities, the post fields, the pending updates and the buttons all stay unchanged. Once the check is cleared, the same approval should go through.